A picture that is decoded from a path can come out wrong when another program rewrites the file during the decode. The signature is read from one version of the file and the pixels from another, or the pixels come from a half-written file, and the viewer shows that mixed or broken image as if it were valid. A file that changes while it is being decoded should give no image, not a wrong one. Plain byte reads already make this check, but decoding from a path does not.

Right now, in the file-bytes code, the stamp check is private. An anonymous-namespace `Stamp` holds the size and the last-write and last-change times, `stampOf(int handle)` fills it with `fstat`, and `readFileBytes` compares a stamp taken before `readExactly` with one taken after, trying up to three times. The picture decoder does not go through that read for every format. After the signature check, a PSD goes to Magick and files other than JPEG and PNG go to a `QImageReader` on the open `QFile`, and neither of those paths compares stamps at all. A rewrite in the middle of decoding such a file is never noticed.

The decoder needs the same check, so I am moving the stamp out of the anonymous namespace. It becomes `FileStamp` in the header, with `stampOf(const QFile&)` declared next to it. Taking the `QFile` rather than a raw handle means callers do not need `handle()`, and the handle test moves inside: a resource file, whose handle is below 0, gets none. In the decoder I am splitting `decode` in two. `decodeOpened` does the work on an open file, and `decode` opens the file, takes a stamp, decodes, and returns nothing if the image is null or the stamp has changed. I am not retrying here the way `readFileBytes` does, because a full decode costs too much to repeat blindly. The `<sys/stat.h>` include has to move to the header with the struct.

Edge cases: when `fstat` fails both stamps are none, so they compare equal and the image is kept. Resource files behave the same way, which is fine since they do not change. A test should rewrite the file between the signature read and the pixel read and expect a null image. It should also check that an unchanged file still decodes, and that `readFileBytes` behaves exactly as before.